Saving a project can produce a file that the program then refuses to open. Examples are an empty menu font, or a crop larger than the source. Saving should refuse such a project with an error that says why. The existing file on disk should stay untouched, so a user never ends up with a project that will not load.

Today SaveProjectFile serializes the job with ProjectToJson and hands it straight to WriteFileAtomically. Nothing checks the result against the reader. The reader, ProjectFromJson, validates fields such as "menu.font" and "titles[0].crop" and rejects bad values, so the writer can produce files it cannot read back. I could copy the reader's checks into the writer, but those checks would drift apart. The simplest way to keep the rule "what is saved opens again" is to parse the serialized bytes with ProjectFromJson, using the same path and programFolder. If that fails, I return false with the reader's reason, prefixed "the project could not be opened again:", and never touch the file, so the previous file survives.

A test should save a good project, clear Menu.FontName, and expect the save to fail. The error should name "menu.font" and the file's bytes should be unchanged. The CLI test that used SaveProjectFile to produce a bad crop project now has to write the JSON by hand. The CLI should also refuse an empty --font up front. An empty background should become a black menu rather than a failure, which probably needs a look in the creation run.